Gap closing for 8- and 9-node elements in the half-space update is split across two routines, both called one after the other at each update. Each repeats the same gating conditions and scans the corners separately, and once the change is within tolerance the second scan runs right after the first may already have raised pressures. This is confusing to maintain and wastes a pass. I want one gap-closing step per update that allows a small number of corners while the slab is still settling and a larger number once only gaps keep the iteration going, with the same results as today.

Right now `half_space_update`, on the uncoupled path, calls `next_values`, then `close_gaps`, then `close_remaining_gaps`. Both go through `closing_gaps`, which requires a modulus in the soil weights, no switched nodes in the last update, `st.iter` at least 2, and a last change of at most `kClosingChange`. `close_gaps` then asks `corners_inside` for up to `kClosedNodes` corners and raises them with `raise_to_close`. `close_remaining_gaps` also requires the change to be at most `st.toler`. It asks for up to `kRemainingClosedNodes` corners and acts only if more than `kClosedNodes` come back.

So the two routines are really one rule with two limits. Below tolerance, a count up to `kClosedNodes` is meant for the first routine and a larger count for the second. The `off.size() > kClosedNodes` guard is only there to keep the second from redoing the first's work. But when the first one acts, the second still calls `corners_inside` again on values that were just changed. That is an extra scan each update, and the correctness rests on a guard whose purpose is hard to see. I also suspect `corners_inside` returns false when more corners stand inside than its limit allows, since that is how the first routine can step aside for the second. I need to confirm that before relying on it.

I will fold everything into `close_gaps`. It checks the gating conditions once and picks the limit from the change: `kRemainingClosedNodes` when `last.change <= st.toler`, otherwise `kClosedNodes`. Then it calls `corners_inside` once and `raise_to_close` if that succeeds. I keep the form `!(last.change <= kClosingChange)` so a NaN change still blocks closing, as it does today. When the tolerance exceeds `kClosingChange`, the early return still requires the change to be at most `kClosingChange`, the same as the old combined condition. I considered keeping `closing_gaps` as a helper, but it would have only one caller, so I inline it. I will search the project to make sure nothing else calls `closing_gaps` or `close_remaining_gaps` before I delete them. The single call site in `half_space_update` loses its second call.

The outcomes should match the old ones. Above tolerance, at most `kClosedNodes` corners are closed, as before. At or below tolerance, any count up to `kRemainingClosedNodes` is closed in one pass. Previously a count up to `kClosedNodes` was handled by the first routine and a larger one by the second. The one difference is the case where the first routine acted and the rescan then found more than `kClosedNodes` corners still inside; that now gets no second raise. That seems unlikely, since raising pressures should pull corners toward the surface, not push more inside, but I should confirm it on the mat runs. If `corners_inside` does not in fact fail above its limit, the old first call could act on a truncated set, so that needs checking too.

The comments need to merge as well. The reasons for the two limits now sit on one function: closing hundreds of corners while the slab is on its way threw it off, and only faint corners remain once the change is within tolerance. I will drop the phrase "when gap closing first acted", since there is now one step. The comment near the constants names `close_remaining_gaps` and must name `close_gaps` instead.

A test should pin the thresholds. With the change above tolerance and more than `kClosedNodes` corners inside, nothing is raised. With the change within tolerance and between `kClosedNodes` and `kRemainingClosedNodes` corners inside, all of them are raised in one pass. With at most `kClosedNodes` corners, they are raised at either change level. Nothing happens with switched nodes, at `st.iter` below 2, or for elements without a modulus. The 14 x 5 m 8-node mat case should keep its update count.